The sources do not follow one consistent layout. Include blocks mix the "src/common" headers in among the "platform" ones instead of keeping them in sorted order. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Some long conditions and throw statements run well past the line width while others are wrapped. Access specifiers sit at varying indents. Reformat the code under one shared style so that later diffs show only real changes and reviews are not cluttered by layout noise. Nothing should behave differently.

In the database source, the include block puts "src/common/ComError.h" ahead of the "platform/db" headers, so it is not sorted. Tiny helpers such as Source, Fail, Dialected, and the Transaction constructor that only calls db_.Begin() each take three lines. Meanwhile the SQLSTATE test in DropIfDead, the one that rejects states not starting with "08" or "57P", sits on one long line. The other sources have the same mix: MShopProc, the IniFile and host-database helpers, ExecFunc, TreeModel's accessors, Collection's access specifiers, and the long ComError throws in Recordset.

The cause is that the code has been formatted by hand without a shared rule set. The fix is to run the whole tree through a single formatter configuration rather than patching files one by one. That configuration wants a wide column limit, short function bodies collapsed onto one line, includes sorted alphabetically within each block, and access specifiers indented by two. Applying it everywhere in one pass keeps the files consistent with each other. Hand-editing only the files that bother someone would drift again.

This is layout only, so the semantics have to stay identical. Reordering includes is the one spot that could matter, because a header that quietly relies on being included after ComError.h would break. I need to make sure every header still compiles on its own. Wrapping the DropIfDead condition must keep the same operators and grouping, and the same goes for the wrapped ComError messages and the filter regex in Recordset: the string contents cannot change. A clean build is the main check, along with the existing test suite passing unchanged. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds going forward.